The layout of TComponent's source does not follow the project's formatting rules. A one-line function body and a throw split over two lines break the house style. Reformat these spots to match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now BeginDestroy sets destroying_ = true inside a body written on one line. In SetName, the duplicate-name check puts its throw on a separate line under the if. Both differ from what the configured formatter produces. It probably allows a short if-statement on a single line when it fits the column limit. It probably does not allow a short function body on one line. The test file that checks the Tarvex database error message needs the same kind of rewrapping. That suggests a reformat over the whole project, not a one-off edit. So I expand BeginDestroy into a normal block and join the duplicate-name throw onto the if line.

This is purely about whitespace. The conditions, the exception texts ("A component named ... already exists", the invalid-identifier message) and the order of checks stay exactly as they are. No new test is needed. The existing SetName and destruction tests should keep passing unchanged. Running the format check over the file should report nothing left to fix.